Alt-key shortcuts for the menu commands (Alt+A for About, Alt+H for Help) only work when the main window itself has focus. When the user is typing in a field such as the stroke field, they should still open the dialogs, and the letter should not end up in the field.

The current test sends Alt+A and Alt+H to the top-level window and checks that the About and Help texts come up as messages. That misses the real case. Once a text field such as txt_Stroke has focus, the QLineEdit probably takes the keypress first, and the shortcut either never fires or the letter is typed into the field. Whatever handles these shortcuts likely sits on the window. It probably needs to apply across the window, for example as a shortcut or action with a window-wide context, so that focused child widgets don't swallow the keys. I still need to check how the bindings are set up now and change them there.

The test should give the stroke field focus and send both key combinations to that field, not to the window. It should then check three things: the field stays empty, exactly two messages are recorded, and they are the about and help texts, in that order. The empty-text check catches the case where the command runs but the letter also leaks into the input.